The core engine's startup defaults build a cosine blending weight table that belongs to the bitmap renderer. This ties renderer data to engine startup and leaves a renderer-specific global in the core unit. Core startup should only set engine-wide settings.

Today SetEngineDefaults resets the cached core count, reads the OS version and UseWideFileAPI, and sets the bitmap storage defaults. It then also fills the global CosineWeights[256] with nearbyint(64 − 64·cos(i·π/255)). That pulls in cmath and numbers just for one renderer table. The header describes the table as weights for the bitmap renderer's cosine blending. So it is probably misplaced in the core unit, and it only exists after the engine has started. I'll drop the array, its fill loop and those two includes, and keep the rest of the defaults as they are. I'll also delete the extern declaration and its comment, and reword the SetEngineDefaults comment so it no longer mentions the table.

I still need to check every user of CosineWeights. If the renderer still reads it, the renderer should own and build it. The values and the halves-to-even rounding must stay exactly the same there, and it must not rely on engine startup having run. In the lifecycle tests, I'll remove the CosineWeights value and monotonicity checks. The assertions on UseWideFileAPI, BitmapFileFallback and BitmapSegmentedAllocation should still hold. Any moved table deserves its own test of the endpoints 0 and 128 and of monotonic growth.